The ERP's stored code emulation breaks several real screens. Saving the parameters of two companies that share a blocking job fails on the second save, because dropping a job that is already gone raises ORA-23421. Copying scale settings to a computer that is not yet registered for the company is refused, and the copy ignores the session's company. Return products cannot be saved before their parameter row exists. A failing PL/SQL block must undo only its own work and leave the caller's open transaction intact. All of these should behave as the application expects.

Today KAVRO.PKG_NOTIFICACAO.DROP_JOB_NOTIFICACAO raises "ORA-23421: job number 8 is not a job in the job queue" when the job is missing. The parameters window drops the job each time blocking of inactive products is turned off. If company 1 points its NUMERO_JOB_BLOQUEIO_PRODUTO at company 2's job 1, the first save removes the job and the next save fails. I want the drop to do nothing and succeed when the job is already gone. The existing test is renamed to say this: the error becomes empty and DBA_JOBS still holds its one row. A second, data-driven test runs the save block three times, alternating the companies both ways round. It checks that every save succeeds, that each company ends with its own DIAS_LIMITE_PRODUCAO, and that no job is left.

COPIARPARAMETROBALANCA currently rejects a destination not registered in the company with ORA-20103. The application expects the copy to create the workstation. I am dropping that refusal, and the "destination of another company" row goes from copyRefused_data. The empty-source, empty-destination and same-workstation refusals stay. When the destination is missing, I insert a new PARAMETRO_BALANCA row. Its id comes from KAVRO_PCP.SQ_PARAMETRO_BALANCA, so the sequence has to advance with it. The name is trimmed and upper-cased, so " quarteio-01 " becomes QUARTEIO-01. The source's ports, RFID antenna and scale are copied and NOME_ALIAS is left null. Then the items and RFID rows come across as in an ordinary copy. The test pins the new id 5 for company 1 next to company 2's row 4, the copied columns, the items "1:1;4:0", two RFID rows, and the sequence at 5.

The copy must also target the company set with PKG_KAVRO.SET_EMPRESA, not a fixed one. When the destination already exists in that company, the row keeps its id and alias and takes the settings. Company 1's rows must not change. A destination that exists only in another company gets a fresh row for the session's company. That is why EXPEDICAO-01 ends up in companies 1 and 2.

PARAMETROS_PRODUTO_RETORNO has a foreign key on PARAMETROS with ON DELETE CASCADE. The window writes return products before the parameter row's first save, so the key rejects the insert. Removing the key would lose the cascade. Keeping it deferred would not help if the window commits in between. So I drop the reference and add an AFTER DELETE trigger on PARAMETROS that deletes the matching return products. The test inserts product 21 for parameter 30 before the row exists, then inserts the row and joins the two. After deleting the row, the children must be gone while other return products remain. Orphan checks elsewhere must not flag this table, and that still needs a look.

Blocks run under a SAVEPOINT that rolls back unless released, which should already nest inside a caller's transaction. I want a test that proves it through db::Connection. It starts a transaction, changes DBA_JOBS, and runs a block that updates PARAMETROS and then hits ORA-00001 on KAVRO_FIS.EMPRESA. Afterwards the transaction must still be open, the earlier job change must survive, and the block's update must be gone. A successful block stays uncommitted until the caller rolls back, and the rollback restores TOTAL_TIME to 42.

The statement and savepoint helpers now live inside StoredCode.cpp. The schema code needs them too, so I am moving them to shared headers rather than duplicating them. The schema tests are reworked to match. The sequence check follows each table's key instead of a fixed list. The demo job is due tomorrow. New checks cover orphan detection and the return products going with their parameter row.